A document that the signing journal holds for a person cannot be acted on while the station runs. The administration commands can hand the running station only "show" and "reload". A person who wants a held document tried again, or given up and copied to Unsigned, has no way to ask the live station. Any other request is silently dropped, so a mistyped or unexpected request leaves no trace. The running station should accept a retry or release of a held entry by its ID. It should log whatever it refuses or does not understand, so the person asking can see why.

Today the callback passed to InstanceClaim::claim checks that a station is running. It then compares the request to "show" and "reload" and does nothing for anything else. The new queue retry/release commands need the running station to act on held entries. The obvious place is this same callback, because it is already the channel between later processes and the running station. I want the dispatch to live in a small helper in the anonymous namespace, so the lambda stays a null check plus a call. Parsing of the request text belongs in heldrequest.h, so the CLI side and this side agree on one format. ParseHeldRequest gives back an optional request with its kind, id, user and confirmed flag.

A retry goes to station.retryHeld. When it returns false, I log that no held document has that ID. A release goes to station.releaseHeld with the user and the confirmation. Only a refusal gets a log line here, worded by ReleaseOutcomeText and naming who asked. A successful release is probably logged by the release path itself, so logging it again would double the line. Requests that match nothing are now logged too. Anyone on the machine can send one, so the quoted text is capped at kQuotedRequest (80) bytes. Bytes below space and 0x7F become '?' so they cannot break the log. Cutting happens before replacement, and the text is wrapped in quotes so empty or space-padded requests stay visible.

The header comment about which requests the claim hands on needs updating. Tests should cover several cases. "show" and "reload" should behave as before. A retry of an unknown ID should log its line. A refused release, for example one needing confirmation, should log the user and the outcome text. A garbage request with control characters and over 80 bytes should log exactly 80 sanitised characters in quotes. With no station running, nothing should happen.